When one upstream read on a flow's TCP channel completes several DNS answers, each answer goes to the client in its own system write. I want every answer completed by a single read to leave in one write, in stream order. A read that completes no answer should write nothing.

Today `processAccumulator` loops over the accumulator and locks `flow_` again on every pass. For each complete answer it skips the consumed bytes, clamps the TTL, retires the matching connection, and calls `sendResponseToSystem` with that one answer. Each call builds a one-datagram batch and issues its own `writeDatagrams`, and `InterceptedUDPFlow` then sends per datagram. So a read carrying three answers costs three writes. I'll split the handler. `processAccumulator` locks the flow once and closes the channel if the flow is gone. A new `takeCompleteAnswers` collects the answers into a vector and keeps the existing retire and `initRereading` behaviour on the way. Then one `sendResponseToSystem` sends them all. That function now takes a vector, returns early when it is empty, and builds a single batch. The socket gains a multi-datagram `send`.

For the test, one read that completes two answers and starts a third must give one write of two datagrams. A follow-up read that completes nothing must add no write. The read that finishes the third answer must give a write of one. Because logging order changes, an existing test that asserted on the last log message should check that the message is present instead.